When one run adds several soil patterns, each addition goes to the pattern files the moment it is made. If the run fails partway, the extension list and main list are left half-updated and may disagree. The additions should be kept in memory during the run and written together at its end, or dropped if the run fails, so the dictionary files stay consistent.

Today AppendTableLine does all the work for one line. It encodes the UTF-16 line with EncodeExactly and adds "\r\n". It checks the file size against the cached TableTail and rereads the file when they differ. It puts "\r\n" in front when the last byte is not a line end, and writes with one WriteWhole. On failure it truncates back to end.size, so no torn line is left. On success it sets the tail's last byte to '\n' and returns the encoded line.

For held appends, the store probably collects lines already encoded and ended in appended_ and must write them in one go at commit. Calling AppendTableLine once per line would mean going back to UTF-16 and encoding again. It would also make many writes, and a failure partway would leave some lines behind. So I am splitting out AppendTableBytes. It takes the finished bytes, does the same size check, line-end check and truncate on failure, and returns only the line end it put in front. The held path needs that because it already added "\r\n" to its in-memory copy. AppendTableLine becomes a thin wrapper that still returns the encoded line, so its callers are unchanged. The tail can no longer assume '\n': it takes bytes.back(), or keeps end.last when bytes is empty. The header needs the new declaration.

Tests should cover:
- a multi-line block appended to a file with no final line end, to an empty file, and to a file that ends in a bare CR;
- the tail after back-to-back appends without a reread;
- the file cut back to its old size when the write fails.